Today the program can only compile a puzzle, show the puzzle or solution sheet, print it, or save it as a bitmap. To actually solve a puzzle you have to print it. Users want to solve the finished puzzle right on screen. They want to click a cell, type letters, move around with the arrow keys and Tab, check their entries for mistakes, and reveal a letter when stuck. They also want to be told how long solving took once it is done. Work in progress should not be lost silently, and printing or saving must still produce the plain puzzle sheet.

Right now the form owns a PictureBox that it creates as a local variable, and nothing listens to it. It only hosts the view button. The Solution menu has just Compile (F5). Command1_MouseUp flips the canvas between the puzzle and solution sheets. PrintSheets and copyx_Click assume the on-screen canvas shows whichever sheet is being output: PrintSheets forces the caption to the puzzle state and clicks through, and copyx_Click copies canvas_ directly. Nothing records a player's entries. That state has to live somewhere, and the form has to route input into it.

I'll keep the solving rules in a separate display-side unit, solving_view, built around a SolvingState constructed from the Puzzle. It takes Press, Type, SelectAt, Check, RevealLetter, IsSolved and HasTypedLetters, and DrawSolvingView renders it. Form1 then stays as glue: an optional solving_ that is engaged while playing, plus menu entries "Solve on screen" (F6), "Check" (F7) and "Reveal letter". I'll keep the picture box as the member picture1_ so I can connect its clicked and keyPressed signals and give it focus when play starts. Keys map to a small SolvingKey enum. Anything that isn't a navigation key goes to Type as a single character, and it is ignored when Ctrl, Alt or Meta is held, so menu shortcuts keep working. PictureClick turns pixels into twips with kTwipsPerInch and kScreenDpi, because the state works in board coordinates.

The rule I care most about is not throwing away typed work without asking. Compiling a new puzzle and showing the solution both end solving, so both go through EndSolving. It asks a yes/no question only when HasTypedLetters is true, and returns false if the user declines. Choosing a starting word should not wipe the board being solved either. I'll store startWord_ first and return early while solving. Enabling also has to follow state: mnuPlay_ only when the board IsComplete, and Check/Reveal only while solving_ is engaged. FormLoad should call SetCommandsEnabled(true) so those start out right.

Output has to stay clean. PrintSheets already draws each page through its own Picture. The only thing tied to the screen is the caption flipping, so I'll skip that while solving, and the player's view remains. copyx_Click copies the canvas, which would capture the typed letters. CapturePuzzleSheet will instead draw a fresh puzzle sheet into an ImageCanvas of the inner size while solving, and copy that. I'll add kInnerWidth/kInnerHeight, since that size now appears in several places.

Timing needs care. I'll keep a QElapsedTimer plus accumulated milliseconds, pausing when the window is minimized via changeEvent and resuming afterwards. The invalid timer acts as the paused flag. The solved message must fire only on the transition to solved: solvedShown_ remembers the last state, so further moves after solving don't repeat it, but un-solving and solving again do. It reports SolvingTimeText of the whole seconds. The menu, click and key handlers bail out while compiling_.

Tests should pin down DrawSolvingView: the selected figure shaded under the sheet, with the selected cell shaded in ColorSelection last. Each letter should be drawn exactly once, even where squares share cells. Entries marked by Check should use ColorError, and a completed word should be struck through with one thin ink stroke. The shared hint cell type is being renamed to RingCell, so the existing sheet test also needs that update.